The recover command gives no reason when something goes wrong. Listing journals prints "(no reading)" for any journal it cannot read, and recovering one says only that it "holds no reading". When writing the CSV fails, it prints the generic "not saved" message with no path and no cause. A user whose crashed recording is at stake needs to know why a journal is unreadable or why the save failed. They also need to be told that the journal is still there, so the readings are not lost and they can try again.

Today `List` and `RecoverCommand` call `RealTimeJournal::Read` with only the path and treat an empty optional as "no reading", so every failure looks the same. After that, `File::CsvFileSave` is called without any way to learn why it failed. The command prints `LangageSet::GetMessageText(TextNotSaved)` through its own local constant 58, while the other commands now take the same 58 from the shared `NotSavedText`.

I'll pass a `QString why` to `Read` and show it in both places: in parentheses in the listing, and as "path: why" in the recover error. `CsvFileSave` gets the same out-parameter. For the save failure I'll use the shared `ReportNotSaved(path, why)` helper, which the download and realtime commands also use now. It puts the localized not-saved text, the native path and the reason on one line. That lets me delete the local `TextNotSaved`. I'm not building yet another message here, because the three commands should word this failure the same way. After that line I add "the journal … is kept" to say plainly that nothing was deleted. The journal is removed only after a successful save, which the comment that follows already states.

A few edge cases need checking. `Read` must fill `why` on every failure path, including missing or oversized files, because an empty reason would print "()" or a trailing ": ". I'll check that `CsvFileSave` sets its reason on each return false. Tests should cover a list row and the recover error containing the reason, and an unwritable output path giving a failure exit with the journal file still on disk.